In the frame layout, pages are rewritten on a second thread while the build thread collects search data. The loop only hands each page's raw bytes to the search side. The build thread still has to split every page into words and search text itself. That makes the search side the slow half: the loop stalls waiting for it, and much of the overlap is lost. The page reading and cutting should happen on the loop's thread, so the two threads carry about equal work.

Today PagePass::pageRead stores each page's optional bytes in held_. take() hands those bytes back, or falls back to readBinaryFile(path) for a page the loop never reached. collectSearchPages then does all the parsing on the build thread for each page: extractPageWordsFromText on the text-mode form, plus readSearchPageText. The loop thread only reads and rewrites, so the build thread is the slow half. pageRead then blocks in changed_.wait whenever heldSize_ reaches heldBytes_.

I will pull the parsing out into readSearchPage(bytes, split), which returns a SearchPage holding the words and the SearchPageText. I call it in pageRead before taking the lock, so the work runs on the loop thread and does not hold mutex_. That means PagePass needs the WordSplit, passed in its constructor. held_ now keeps the parsed page plus the original byte size. The budget accounting stays in terms of raw bytes, because the parsed form has no cheap size. heldSize_ is decremented from that stored size wherever entries are dropped or taken. I am also halving kHeldBytes to 4 MiB, since the held data is now parsed pages rather than raw bytes. I did not choose to parse inside take(), because that still runs on the search thread. The fallback path in take() must go through readSearchPage too, so a missing page still yields an empty SearchPage, as an unreadable file did before.

collectSearchPages loses its split and PageBytes parameters and takes a SearchPages callback instead. BuildJob passes split into the pass. Tests should pin down several things. Search words and texts must be identical with and without the pass. An unreadable page must give empty words and text. Pages the loop skipped must still be parsed from disk. heldSize_ must return to zero after every page is taken or skipped.